When its memory bitmap cannot be created, BufferedPaint carries on anyway. The memory DC keeps only its 1 × 1 default bitmap, and at the end that gets stretched across the target, wiping the control. It should raise the usual "ビットマップを作成できません" error and leave the target untouched.

Today the BufferedPaint constructor creates the memory DC and the bitmap in its initialiser list. It then selects the bitmap into the DC and builds the TCanvas without checking either handle. If CreateCompatibleBitmap fails, SelectObject gets a null bitmap and the memory DC keeps its 1 × 1 stock picture. The destructor's blit then stretches that pixel over the window. I want the constructor to check both dc_ and bitmap_ first and throw Error(L"ビットマップを作成できません") if either is missing, which matches what GrowingBuffer already raises. Selecting and making the canvas move into the constructor body, after the check.

Because the constructor can throw before old_ is set, I give old_ a nullptr default in the header, and the class comment should say which error is raised. The test asks for an absurd 1<<20 by 1<<20 buffer on a small GrowingBuffer DC with one marked pixel. It should pin down the exact message and that the marked pixel keeps its colour, so nothing was painted.